On Windows, shortcut (.lnk) files whose paths contain non-ASCII characters can't be read, because the UTF-8 path string gets taken as the system code page. Shortcuts with such names should open just as they do on POSIX.

ReadShortcut passes info.linkFile, a UTF-8 std::string, straight to ReadWholeFile, which takes a std::filesystem::path. The implicit conversion from std::string on Windows reads the bytes in the active narrow code page rather than UTF-8. So a link name with accented or CJK characters becomes a different wide path, and CreateFileW fails. ParseShortcut then sees no bytes and reports nothing. On POSIX the bytes pass through unchanged, which is why this has gone unnoticed.

I'll convert explicitly with PathFromUtf8, as KeyFile::Load and the button-face renderer do, rather than changing ShortcutInfo to hold a path. Its other users probably still expect a string, so that needs a look. Nothing else here changes: the kMaxFileBytes limit with LongFile::kCut stays, and an unreadable file still yields an empty span. A test should read a shortcut stored under a non-ASCII file name and check that it parses.